When a user chooses New, a form that differs from a blank one only by the saved clinic defaults (the civil surgeon's details) is still kept as a recovery copy and offered back. Such a form holds no patient data, so it should be discarded quietly. A form holding anything more should still be offered.

Recovery after New decides whether to keep and offer a copy. Deciding that a form holds only the saved defaults needs two answers. The page must say whether anything outside the `surgeon.` prefix has a value, which is what the new `CheckOnlySurgeonDetails` script asks. Those surgeon values must also match the saved defaults file. The page reports the failure by throwing "more" when `hasValuesBeyond('surgeon.')` is true. So the test fixture's fake engine needs a baseline answer. I make the shared `ViewFixture::SetUp` push that exact script text into `m_engine.failingScripts`, so by default the fake page holds patient values. Existing recovery tests then keep offering copies as before. Tests that want a surgeon-only page clear `failingScripts`.

The script text is a constant in the test header and has to match the production string byte for byte. Otherwise the fake engine would treat the script as succeeding.

The new parameterised test should cover four cases. Surgeon details matching the saved defaults are dropped. Different surgeon details are kept. Surgeon details with no defaults file are kept. A page with patient values is kept even when the defaults match. Each case checks both the offered text and the number of copies.